The thumbnail grid should be able to show a folder in orders other than by name, such as the date a picture was taken. It should also pick up pictures that appear in, change in, or leave the folder while it is open. Today the folder load hands the grid only a path and a thumbnail, so the grid has nothing to sort by. The load also keeps its place by file name alone, which only works while the grid is in name order. A folder change or a re-sort that happens during a load must not make it skip pictures, show them twice, or work from a stale record.

At present `FolderLoader::load` walks `fileList_` by `ScanIndex`. Between pictures it serves messages through `image::runDeferredWork` and `ports_.pump.processEvents`. When `shown_.revision()` moves, it finds its place again with `fileList_.indexAfter(lastName)`, where `lastName` is a plain `QString`. That works while the list is in name order, because the next entry after a name is well defined. Once the grid can be sorted by other facts, a name no longer pins down a position. The shown entries also carry no facts to sort by, because `shown_.add` receives only the current file and the thumbnail path.

The builder now writes the date taken into the record's `Spare` field on every build and refresh. So the loader can form the facts it hands over from what it already has. It takes the size and times from the `ListedFile` via `PictureFacts::of`, and the date taken from the record through `readTakenField`. I put that in a small `factsOf` helper and use it in both places that add a shown picture. The refresh path passes the record it just read or rewrote. The build path passes `table_.current()` before `table_.post()`, after the builder has noted the date. Nothing has to read the picture again to sort it.

Keeping position becomes a matter of remembering the last `ListedFile` as a whole, held in an `std::optional`, so `indexAfter` can place it under the current order. The three rollback spots that restore the name before a build become restores of the previous optional, with no other change. A sort is a different matter from an edit to the folder. After a sort, "after the last one" means nothing useful, so when `shown_.sortRevision()` differs from the value I last saw, I drop `last` and start the walk at index 0. What is already shown gets passed over rather than added twice, which I expect is handled on the shown-folder side and still needs checking there. I track `seenSort` next to `seenRevision`, both updated only after messages have been served.

The folder watch must not reshape `shown_` while the loader is in the middle of a picture. The code between the `ScanIndex` lookup and `shown_.add` assumes the list and the cursor hold still. I take a `ShownFolder::Hold` for the whole of the load and a `ShownFolder::Release` only around the message-serving block at the top of the loop. The build's own message serving stays under the hold. That is fine: `folderChangedDuringBuild` still catches commands run there, since those move the revision. Using scoped objects keeps the release balanced on `break` and `continue`.

The folder watch will also need to decide whether a picture it sees is stale against its record. `recordIsStale` moves out of the anonymous namespace, with its comment carried to the header declaration. The one-hour daylight-saving allowance and the size check stay as they are.

Tests should pin down several behaviours. A re-sort requested between pictures restarts the walk without duplicating cells. A new file added mid-load in the current order is reached. A file removed before the current position does not make the load skip its successor. A command that changes the folder during a build makes the load come back to that same picture. Shown entries should carry the date taken from `Spare`, both for freshly built records and for refreshed ones. Watch events should not change `shown_` during a build outside the released window.